The auto-start test in the Station suite simulates phones that come back from their reboot after only 300 ms. That is shorter than the station's half-second poll period, which a real phone never does. The test should model a realistic reboot gap so that it checks the behaviour that actually happens in the field.

The test AutoStartFlashesArrivalsButNotAPhoneOffTheListNorOneThatAlreadySucceeded launches phones "a" and "b" with "after-reboot back 300". A phone that reappears in fastboot 300 ms after its reboot can come back inside a single poll period of the station, which polls every half second. The station may then never see the phone leave. It could treat the phone as never having gone away, or it could treat it as a fresh arrival, depending on timing. Either way the scenario is not one a real phone produces, and the assertion that a returning phone is not flashed again by itself rests on unrealistic timing.

I'll raise the reboot-away time for both phones to 1500 ms. That is comfortably longer than the poll period, so the station should reliably see the departure and then the return. The rest stays the same: the plug-in delays of 4000 and 4500, "rate 4M", and device "c" off the list. I'll expand the comment to say why. The test should still pin down that the returning phones, with or without a serial, are not auto-flashed a second time but can be started by hand. If the station's own handling of returning phones changes elsewhere, that still needs a look.